The main window's file list is only an empty panel. Right-clicking it pops a bare file menu, and open-picture and open-video messages are swallowed with nothing opening. Users need a real file list that shows stills and recordings and opens a selected picture in the measuring dialog or a video in the player.

Right now MainWindow::event catches kMsgOpenPicture and kMsgOpenVideo and simply returns true; the comment admits the Photo Measure dialog and player should take them later. In eventFilter, a right-button press on fileListArea_ pops fileMenu_ at the cursor. Both are placeholders. The real list now lives in the file-commands object. That object posts the open messages to itself and handles them in its own event(), re-checking that the selection is still there. Its view raises its own menu request. The old panel class is gone, along with its installEventFilter call.

So the window must stop intercepting those messages and drop the right-click branch. Keeping either would either do nothing or show a menu twice. The left-click list-mode switch in eventFilter stays. setListMode also has to forward to files_ so the list follows. A test should check that a right-click yields exactly one menu, and that opening a selected "bmp" file emits the picture signal while a video emits the video one.